When I import with --first at or past the end of the movie, the run quietly imports nothing and still leaves an output file behind. It should fail with a clear error naming the movie, its frame count and the offending --first. A short run that stops at the end stays fine.

Right now importFrames clamps first to report.movieFrames with std::min. When --first is at or past the end, first becomes movieFrames and count works out to zero. The import then "succeeds" with no frames, and the output stream from outputFile has already been opened. The user gets an empty result and no hint that the request was wrong.

The check belongs in runImport, right after report.movieFrames is set. That is before writeSound and importFrames run, so no audio or frame file gets created. I'll throw std::runtime_error with a message like "<input> holds N frames: --first F is past its end". The condition is first >= movieFrames, so first equal to the frame count is rejected too. Once that holds, the clamp in importFrames is dead, so first can be taken straight from options. The count clamp stays, so a run that starts inside the movie but asks for too many frames is still cut short at the end.

A test should use the 9-frame movie with --first 9 and check three things: exit code 1, that exact message on stderr, and no output file.